Showing a card currently loads its picture synchronously, inside the routine that fills the card page. A large or slow-to-read picture stalls the whole page: the fields, counter, slider and list cannot update until the picture is done. Showing the next card should fill everything else at once, show the frame behind the picture until that card's picture arrives, and still report a picture that cannot be shown against the right card. Clearing the page must not let a late picture appear.

At present dispMain fills the field boxes and then calls showCardPicture, which returns an error string straight away. If that string is non-empty it hides Image1. After dispListGrid it shows that string with showErrorBox, so the message comes only once the counter, trackbar and list belong to the card. All of that waits on the picture read. I want the read to run in the background. So showCardPicture becomes fire-and-forget. dispMain hides Image1 at once so the frame behind it shows, then asks for the picture. The completion path reveals the image or reports the failure, probably through the request machinery in ui/common/PictureRequests.h, which means the ErrorBox include and the pictureError variable here can go.

Ordering matters. I move the picture request after state_.currentIndex and shownCard_ are set, so any completion that looks at the current card sees the new one. A failure report then arrives after the page has settled, which keeps the guarantee the old comment described. The other hazard is staleness. If the user steps quickly, an earlier card's picture may finish after a later one has been requested. The request holder needs to keep only the latest request, which I still need to check in its code. clearCardPage must cancel any pending request through cardPictureRequests().cancel() before hiding Image1, or an empty page could suddenly get a picture.

Tests should pin down three things. Switching cards shows the frame before the picture appears. A superseded or cancelled request never paints or reports an error. A failing picture is reported only for the card still on the page.